Design folders can come from anywhere, such as a download or a copy from someone else. Today, if a named file is actually a pipe or a device, reading it blocks forever or never ends. Reading should accept only ordinary files of a sensible size, and fail cleanly otherwise.

Right now readFile in this file opens the path with QFile and calls readAll. Nothing checks what kind of file the path is or how big it is. A FIFO placed in a design folder would stall the caller indefinitely, and something like a device node would stream without end. The same pattern shows up in the property-list reader, the document loader and the merge include command. So I want a single shared helper, readRegularFile from platform/core/RegularFile.h, that refuses non-regular files and anything over a size cap. Then every reader goes through it instead of each one getting its own check.

The local readFile returns an optional and has no error string. So here I only pass the path and a limit. I pick 64 MiB, qint64(64) << 20, because it is well above any real design file. Callers see std::nullopt just as they do today for an unopenable file, so their handling stays the same. A test should pin down three cases: a FIFO in place of a design file returns nullopt without hanging, an oversized file is rejected, and an ordinary small file still reads in full.